The byte-parallel code for read handling is split across two places, and each uses its own approach. The overlap-tracking file has a private sixteen-byte vector type with its own load, store, compare and "any lane set" helpers. The mate-preparation code reverses, complements and decodes bytes eight at a time with hand-rolled 64-bit bit tricks that are hard to read and check. I want both to share one small sixteen-byte toolkit so the tricks live in one place, read the same way, and can be tested once. Behaviour and output must not change.

In this file, `Lanes` is a `vector_size(overlapBlockLanes)` byte vector. Next to it sit `LoadLanes` and `StoreLanes` through `memcpy`, `AnyLane`, which ORs two 64-bit halves, and `EqualLanes`, which turns a lane compare into 0xff or 0 with `__builtin_convertvector`. `WriteVoteCodes` does its own `>` compare on quality with a second convertvector. It also needs a `reinterpret_cast` to load the `char` mate bytes. `CountTrackedVotes` and `AppendToTracked` build splats as `Lanes{} + x`. The other mate code does the same kind of work without any of this. It has `BytesEqual`, `ComplementBytes`, `LessThirtyThree` and a byte-swapped word load, all working on eight bytes per `uint64_t`. So there are two idioms for one idea, and the SWAR one is the harder of the two to check by eye.

I'll move the vector type and its helpers into a shared header under `seq/`. It needs splat, equal, greater-than, any-lane, load, store and lane reversal, and both files will include it. I could go the other way and spread the 64-bit SWAR style, since it is portable. But this file already depends on the compiler's vector extension, and with that extension the compiler lowers the lane code to SSE2 on x86-64 and to a plain loop elsewhere. It also handles sixteen bytes per step instead of eight. Reversal becomes a lane shuffle, and the quality decode becomes a plain lane subtraction of 33. That is what the old carry-free trick computed per byte anyway, wrap and all.

Some things must hold. The lane count of the shared type has to equal `overlapBlockLanes`. `block.alive`, `block.shared` and each row half are loaded as one vector. `addLaneCounts` walks `overlapBlockLanes` lanes of `laneCounts` by index, and `rowBytes` is twice that width. I'll check that the header pins this down, ideally with a static assertion. The greater-than compare must stay unsigned, because qualities above 127 must still count as qualifying. The load should accept `char` pointers directly so the cast in `WriteVoteCodes` can go. The counting trick in `CountTrackedVotes` depends on byte lanes wrapping. Subtracting a 0xff mask adds one per lane, and the flush at 255 blocks keeps each lane count from overflowing. That only works if the shared type keeps `uint8_t` elements. Indexing a lane with `dies[lane]` and zero-initialising with `ByteLanes{}` also need the raw vector type, not a wrapper class.

In this file, the changes are mostly renames: `Lanes` becomes `ByteLanes`, and `Lanes{} + x` becomes a splat. The local `oldLanes` in `Grow` is only a vector of first-lane indices and has nothing to do with the type. It can be renamed to `oldByteLanes` or left as it is. Whatever I pick, the copy into `firstOverlapLane` stays the same. In the mate code, the loop step goes from 8 to the shared lane width. The scalar tail loop with `ComplementBase` stays as the fallback for the remainder. Other users of these helpers, if any, still need a look.

Tests should pin down several things. `WriteVoteCodes` output needs checking on reads mixing A, C, G, T and other bytes, with qualities just at and just above `qualityThreshold`, because a quality equal to the threshold gives the silent code. Read lengths should sit just below, at and above multiples of sixteen so both the vector path and the tail run. For the mate path, I want the reverse complement and decoded qualities compared against a byte-by-byte reference at the same range of lengths. Non-ACGT bases must pass through unchanged.

Finally, a vote count across more than 255 live blocks, checked against a scalar count, would catch any break in the lane-wrap accumulation. `AppendToTracked` should still drop overlaps whose candidate byte differs, and drop them once they reach `r - 1`.